In the channel grid, a cell's editor opens only on a left click or Enter. Typing a character while a cell is current does nothing useful, and F2 does not open the cell either. Anyone used to a spreadsheet expects to move to a cell and start typing. A text box should then open with the typed character replacing its contents. A drop-down list should open with the first item that begins with that character picked. F2 should open the current cell the same way Enter does.

Right now the grid view's keyPressEvent treats Return and Enter as a click and emits cellClicked when the current index is valid. Delete asks for deletion. Every other key goes to QTableView, so a typed letter is lost or only moves the selection. The view only reports events. ChannelWindow::onCellClicked decides which cell opens: for some columns it redirects the current index to Rx. It then asks the delegate to open the cell.

I'll add F2 next to Enter in the view. For typed text, the view should first decide whether the key is a character. That means exactly one printable, non-space character with no Control, Alt or Meta held, so shortcuts and space-to-select keep their old behaviour. If so, it emits typedIntoCell with the key, modifiers and text. In the window, I'll reuse onCellClicked so the same cell-choice rules apply. Then I need the editor the delegate lent, which means a small openEditor accessor that returns nothing when no cell is open. I then replay the keystroke into it rather than guessing at its contents. For a QLineEdit I select all first so the character replaces the text. For a QComboBox I send it to the combo's view, which probably gives the item-view keyboard search that picks the first matching item. If no editor opened, I stop there.

A test should show that typing a digit on a text cell leaves only that digit in the box. It should also show that a letter on a list cell picks the first item starting with it, that F2 opens the cell, and that Ctrl-combinations and space do not open an editor.